Loading a texture by file name opens whatever the path points to. A folder, a device, a pipe or some other non-regular path can block the load or produce junk bytes. Texture loading should accept regular files only, as the other file readers in the engine now do. Anything else should fall back to the default texture.

Today fLoadTexture opens the name with std::ifstream and pulls the whole stream through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO or device node could stall the read, and a folder just yields nothing by accident. The XML parser, the zip checks and fIsArchive all go through PLATFORM::fOpenRegularFile now, so this loader is the odd one out. I want the same gate here and not a separate stat check beside an ifstream. A separate check would leave a gap between stat and open, while the shared helper decides on the handle it opens.

fOpenRegularFile gives back a FILE*, so I read it with fread in 64 KiB chunks, append each chunk to bytes, and close the file. I need to include cstdio. I leave the failure reason unasked, as the zip check does, because any failure already ends in fFailedLoad(0, 0). A missing file, a null name, an empty file and a folder should all give the default texture. A test should pin down the folder case and the FIFO case, and check that a real image larger than one chunk decodes intact.